Saving a langpack whose set table sits at the end of the file can shrink the file below the minimum size every langpack has. The saved file would then be invalid. Saving should refuse that layout with a clear message giving both the resulting size and the minimum.

When the set table sits at the end of the file, saving cuts the file right after the table. CheckLayoutLimits already refuses layouts that grow past what 32-bit addresses reach, but nothing stops the file from shrinking. A langpack with no sets, its fonts area right after the header, and a framed table that ends the file 30 bytes further on is the case I have in mind. On save the table moves up and the file is cut short. I will add a lower-bound check next to the 4 GiB one. When lp.SetTableAtEnd holds and fontsOffset + layout.End is below kMinLangpackSize, it returns a message naming the would-be size and the minimum. It only applies when the table ends the file, because otherwise the file is not cut after it.

For the test, I will add a builder to the BuildSavedImage refusal table that produces exactly this short layout: no sets, FontsOffset 572, PaddingBeforeSetTable 30, End None, and two trailing zero bytes. The expected text, "the saved langpack would be 578 bytes long; a langpack has at least 600", pins both the computed size and the minimum.